When a large batch of trades arrives at once, for example a history snapshot far bigger than the tape, the last-trades model builds a full row object for every trade in it and only afterwards throws away everything older than the row limit. Building rows that are discarded right away wastes time and memory on exactly the batches that are already heavy. Which trades end up on the tape, and the up/down/unchanged tint of the first visible one, must stay as they are now: no duplicates, newest part kept, tint against the trade appended just before.

Right now appendTrades loops over every incoming QJsonObject and calls kuLastTradesItem::create for each one. Only once an item exists does it read item->dealID() and skip numbered deals already in m_dealIDs or earlier in the same batch. It then tints the item against the previously created item, or the model's last row, and collects it into added. Only after the loop does it cut added down to m_rowLimit, keeping the tail. So a batch of many thousands of trades against a small tape allocates and tints thousands of items just to keep a few.

The rows to keep depend only on deal numbers: duplicates go, and then the newest m_rowLimit of the survivors stay. So I can make that choice first, with no items at all. I read each deal number with kuKeys::wholeNumber on the lastTrade::dealID field and do the dedup on those numbers. That leaves a list of accepted indices, and keptFrom is accepted.size() minus m_rowLimit, clamped at zero. Only indices from keptFrom onward get passed to create. Because the deal number is already parsed, I pass it into create rather than have the item parse it again. I also add an overload that takes the deal numbers directly, for callers that already have them, and the existing overload becomes a thin wrapper that extracts them. kuLastTradesItem::create needs the matching new signature, and every other caller of it needs a look.

Tinting is the subtle part. Before, the first kept trade of an oversized batch was compared with the trimmed-away trade just before it, because tinting ran before trimming. To keep that, when keptFrom is above zero I take the previous price from the raw price field of the accepted trade just before keptFrom. Otherwise I use the model's current last row. For that I add a small const accessor, trade(row), that bounds-checks and casts, which tidies the old inline qobject_cast. The first flag also changes. A trade is only "first", and so unchanged, when the model is empty and nothing was dropped ahead of it. An oversized batch on an empty model should therefore tint its first visible row against the dropped predecessor, as it did before.

There are edge cases. Empty JSON objects are skipped up front, since there is nothing to read from them. A deal number of zero or below counts as unnumbered and is never deduplicated, which matches the old deal != 0 rule. One real difference: if create returns null for a trade that passed selection, that row is now simply missing, so the tape can get fewer than m_rowLimit new rows. Before, a failed item was left out before trimming, so an older trade could take its place. I accept this, since selection no longer depends on building items. Also, the previous price for the cut-off predecessor comes from toDouble on the JSON field, while rows use item->price(). These should agree, but it is worth checking how the item parses price.

The overflow handling after the loop, dropOldest and the count arithmetic, stays as it is. It now gets an added list that can never exceed the limit, so its existing logic still holds. Because the trimming now happens earlier, I remove the old post-loop trim. If the trade and deal vectors differ in length, the loop runs only over the shorter one.

Tests should pin down several things. A batch bigger than the limit must keep exactly its newest distinct trades. Duplicates within a batch, and against existing rows, must be dropped before the limit is applied. The first kept row must be tinted against the dropped trade just before it, not marked unchanged. On an empty model with a batch that fits, the first row must stay unchanged. Unnumbered trades must always be accepted, and empty objects ignored.